Reading a large question file or english.ini holds every line as its own separately allocated string, on top of the decoded text. With files allowed up to 128 MB, that per-line overhead multiplies memory use and slows loading. Files should be held as one block of text with lines reachable by number 1..count, without copying each line. The line-splitting rules and the failure behaviour must stay as they are. Small files whose lines are passed around one at a time should still be easy to read as separate strings.

Today ReadTextFile decodes the bytes with DecodeText and then hands the text to SplitTextLines. That function builds a QStringList with an empty entry 0 and one freshly allocated QString per line. It splits at CR LF, lone CR and lone LF, adds no extra empty line after a final line end, and calls YieldToWindow after each line. For a big file this means one allocation per line plus the whole decoded text alive at the same time. I want ReadTextFile to move the decoded text into a TextLines, set count from Count(), and let callers index lines that probably come back as views, so they call toString() only where they need an owned string. SplitTextLines goes away, and TextFile no longer needs Yield.h. I still need to check that TextLines keeps the exact split rules, and whether it yields to the window during a long split.

Rather than switch every small reader over, I keep a QStringList overload of ReadTextFile. It reads into a TextLines and converts with ToList(), keeping entry 0 empty, and it assigns only on Ok, so a failed read still leaves lines as they were. TakeSettings, FirstKeptLine, the fuzzer, the tests, and helpers such as LinesOf and the Answer helper's Text.toString() all move to the new type. Tests should pin the CR, LF and CR LF splitting, a trailing line end, an empty file, the count, and that both overloads leave lines untouched on failure.